When a definition line in the key-assignment editor is full, typing or inserting more keys just does nothing. There is no beep, and the length note gives no sign that anything was refused, so the user cannot tell that the line has no room. A token that contains the mark byte (249) can also be appended and would later read back as a different key. The line editor should report whether an edit happened, was refused for lack of room, or was ignored. The key editor should then beep and show "Line full" until a token is actually removed. Bad tokens should be refused.

Today RemoveLastToken returns nothing, and AppendToken returns a bare bool, false for both "empty token" and "would not fit". TypeCharacter handles Backspace, space and printable codes and applies them to the line, so its caller never learns what happened. A caller that wants to beep on a full line, and keep a "Line full" marker until something is really removed, cannot tell those outcomes apart. Nothing stops a token that contains TokenMark from being appended either. "\xF9x" would be written, and on read-back the mark splits it, so the line holds a different key than the one intended.

I'll introduce a three-way result, LineEdit with Changed, NoRoom and Ignored. AppendToken returns Ignored for an empty token or one holding TokenMark, checked before any marks are found. It returns NoRoom when the end position passes kWidth, and Changed otherwise. RemoveLastToken returns Changed for a function-shift word and Ignored when the length is already zero. For every other case it returns Changed. The last branch, text with no mark at all, was guarded by length > 0 and now needs no guard, because the zero case returns early. I considered keeping the bool and adding an out-parameter, but an enum states the three outcomes plainly and lets callers compare against NoRoom only.

TypeCharacter goes away in favour of TypedToken, which only maps a code to an optional token: "Spc" or " " for 32, the character itself for 33..127, nullopt otherwise. Bytes 128..255 still never become tokens, because a typed 249 would pass for a mark. Backspace moves to the caller. This splits the mapping from the editing, so KeyModeLogic can route tokens through its own appendToken and removeLastToken. Those track a per-line full flag and clear it when a removal returns Changed. I'm also adding UsedLengthText for the "58 of 60" note so the key editor can prefix it. The header comments and declarations need updating to match, including <optional>.

Tests should pin down several cases. Appending a token containing the mark returns Ignored and leaves the line untouched. An empty token returns Ignored. A token exactly at the width limit is Changed, and one byte over is NoRoom with nothing changed. RemoveLastToken on an empty line is Ignored. Removing from markless text empties it and returns Changed. TypedToken maps 32 both ways and returns nullopt for 31, 128 and 249.